The run-control tests repeat checks that other suites already make, so the suite is slower and a single behaviour change breaks several tests at once. The flat-stack loop check exists twice, once for 50,000 loop counts here and once for half a million in the interpreter suite. The one-off-command-during-a-run scenario is also covered by the quick-commands suite. I want each behaviour pinned in one place, by its closest owner, with nothing lost, so the suite runs faster and a failure points to one clear test.

The run-control test file has three tests that overlap with other suites. ALoopOfDirectivesKeepsAFlatStackAndYieldsToStop runs a ".info;" / ".trace(off);" script in loop mode until the loop counter reaches 50000. It then stops and checks that the counter no longer moves and that the document is not running. The interpreter suite already has a loop-mode test that drives the same two-directive script and checks that Stop wins. AOneOffCommandDuringARunEndsTheRunWithoutMovingTheScript sends a quick command mid-run and checks the outcome and that m_dwCommandType is back to 0. QuickCommands has a test with nearly the same name and purpose. TooShortStatementsAndUnknownDirectivesKeepTheRunWaiting checks that "7;" and ".nonsense;" leave the run waiting until Stop.

I don't want to simply drop assertions. The interpreter loop test keeps its structure, but I scale it to 50000 counts, which is 100,000 statements, with a 60-second limit instead of 300. That is still far past the depth where recursion would overflow the stack, and it becomes the single home for the flat-stack guarantee. Keeping the copy in run-control would mean two tests with two budgets drifting apart. The interpreter one is better because it delivers Stop through the message queue, the way a click would arrive.

The one-off-command case has one assertion the QuickCommands test lacks: that m_dwCommandType returns to 0 once the run ends. I move that check into ACommandDuringARunEndsTheRunAndLeavesTheScriptWhereItWas, which already checks that the run ended, that the second statement was not sent, and that LINE_NEXT stays on line 0. The run-control version also ties the command kinds sent to {0, 1}. I should confirm the quick-commands test still shows the one-off going out as its own kind. For the too-short and unknown-directive test, I still need to check that the interpreter's StatementsThatSendNothing, or some other test, shows the run staying alive on such lines. If none does, that test should move rather than disappear.

The same reasoning applies to the sibling suites. The SimBoard loop test and the triple-DES wrong-key test repeat ground covered elsewhere. The interpreter's null-protocol branch in StatementsThatSendNothing goes too. The Cyphering tests fold the fresh-object checks into the key-text test, and the hex helper comes from a shared header instead of a local copy. The PC/SC run suite gains a test that a one-off command goes out as its bytes. That probably replaces the byte-level part of what the run-control one-off test used to show.

One edge case is RunControl's tear-down once fewer tests leave documents active. ARunDoesNotGoOnWhileAnotherDocumentIsActive resets the active document itself. SimBoard's TearDown now clears the active document before the document is destroyed, so a later test does not find a dangling active board. After trimming, the loop test with its 60-second limit should still pass with time to spare.